When data lines are skipped as malformed, the run ends with one long combined warning that totals every reason in a parenthesised list. It is too long for a console line. Each reason should get its own short warning with its own line count, singular or plural as fits.

Today MalformedLines::report returns early when total() is zero. Otherwise it builds a single warning: the total, "malformed data line(s) was/were skipped", and a parenthesised, comma-joined list of the non-zero reasons (too few columns, missing or non-numeric POS, before the column header line). With two reasons the message runs past a console line. Splitting it into one warning per reason keeps each one short and easy to scan. The existing add lambda already skips zero counts, so it can push its own warning instead of adding to a shared string. That makes the early return and the total prefix unnecessary. I keep the fixed reason order, so warnings come out in a predictable sequence.

Each count needs the right form: "1 data line skipped" and "N data lines skipped". When nothing is skipped, no warning should be emitted. I will update the class comment to match. The tests that compare the old combined text need new expectations: the pipeline test should expect exactly two warnings, in order (1 too few columns, 2 POS). The haplotype case should expect two singular warnings, followed by the no-variants warning.